The server UI and its tests still refer to link status and worker requests through the bare global names `UiStatus` and `WorkerRequestCode`. These should use the `comms` namespace names instead, so that the UI speaks the same vocabulary as the comms layer it drives and there are no duplicate definitions to keep in sync.

Right now the main frame posts `WorkerRequestCode::Quit` on exit and `WorkerRequestCode::ReopenWhenAllowed` on the Reopen copy-data command. `OnComStatusChanged` compares the engine's `UiStatus()` int against `UiStatus::Receiving` and `UiStatus::Sending` to decide whether to auto-open the progress window. The same names are used in the settings, link-info and activity dialogs and throughout the app tests. Since the comms code has its own names for these, I'll switch every use to `comms::WorkerRequest` and `comms::LinkStatus`. Keeping alias shims would leave two spellings around indefinitely.

Whether the global names go away or stay as aliases is something I still need to check. The engine still returns an int from `UiStatus()` and `PostRequest` probably takes an int, so the comms constants must stay int-comparable, and each numeric value has to match the old one. I must update every caller together: this frame, `DescribeTransfer`, the settings dialog's `OnOK`, `RefreshLink` and `OnStatusChanged`, and both test suites. The existing tests already cover the behaviour: the request vectors on Reopen, Quit and ReopenWhenAllowed, and the progress window popping up on Receiving and closing on Ready. If they compile and pass unchanged apart from the names, that confirms the values stayed the same.